Tool registration is split across two translation units, each with its own static registration object. The extra tools only end up after the core ones (cursor, drag marks, axis arrow, draw line) if static initialisation happens to run in a helpful order, which C++ does not guarantee. The registry of tool types should list all thirteen tools in one fixed order, every time. A test should lock in that order and check that tools can be created by name.

Right now the core tools file owns a ToolClasses/ToolRegistration pair covering TCursorTool, TDragMarksTool, TAxisArrowTool and TDrawLineTool. The extras file has its own ExtraToolRegistration for the other nine. A comment there claims the extras register later because that unit refers to the first one. That is not a guarantee: the order of dynamic initialisation across translation units is unspecified, so PlotToolTypes() could list the extras first. Unregistering happens at teardown through two separate destructors. I'm removing the core file's registration and putting one ToolClasses list in the extras file, with the four core tools first. The ClassInfo objects stay where they are. The core file then no longer needs ChartUtils.h. Keeping two registrars and trying to force their order would just bring back the same fragility.

The test should walk PlotToolTypes() and compare the names against the full expected sequence of thirteen. It should create a TAnnotationTool through FindClass by name on a TChart, which proves registration by name works. It should also check DisplayText and EditorClassName on the created tool, plus TGridBandTool's display text. The test file needs ChartUtils.h, probably for the registry and FindClass declarations.